When the portal runs behind a TLS front end, the session cookie it sets at login and clears at logout has no marking that keeps browsers from sending it over plain HTTP. If the portal's configured public origin is HTTPS, both cookies should carry that marking. Plain-HTTP setups, such as local development, should keep working as they do now.

Today `SessionCookie(id, clear)` always produces the name and id followed by `Path=/; HttpOnly; SameSite=Lax`, and adds `Max-Age=0` when clearing. Nothing in it depends on how the portal is reached. The request scheme is a poor signal behind a TLS front end, because the portal itself probably sees plain HTTP. The configured `publicOrigin` from `env.portal.Cfg()` describes what the browser actually sees. So I'll pass the `PageEnv` in and append `; Secure` when that origin begins with `https://`. I check the prefix with `rfind(..., 0) == 0`.

The prefix test is case-sensitive, and an empty or `http://` origin adds nothing, which keeps local HTTP use unchanged. The logout cookie that clears the session should carry the same attribute as the one set at login, so that it reliably replaces it. For that reason the single helper covers both paths. `LoginPage` and `LogoutPage` need the new argument, and any other callers of `SessionCookie` still need a look. A test should pin down four cases: with an `https://` origin, the login and logout `Set-Cookie` headers both include `; Secure`, and with an `http://` origin neither does.